Each test fixture that runs the server as a separate program has its own copy of the same lifecycle code. It writes config, starts the process, waits for the CLI and AP ports, sends management requests over TCP, and on teardown interrupts the process and expects a clean exit within a deadline. The copies have already drifted: port wait order, diagnostics and reply timeouts differ between files. The slow-peers fixture should use the same shared start, query and shutdown behaviour as the other program tests. It still needs its longer shutdown allowance and must still drop its stuck and working APs before the server stops.

Today ProgramSlowPeers derives straight from the gtest Test class and holds its own WendaraProcess p. Its start() writes the logger config and the pattern/domain config, launches the program, and asserts first on listen_port (with stderr) and then on cli_port. Its TearDown clears stuck and working, interrupts p, and expects exit code 0 within 120s. The forced-optimisation check in the stuck-APs test calls testsupport::tcp_exchange on the CLI port directly with a 30s timeout. None of this differs in substance from what the queries, peers, live-domain, peer-values and steering-input fixtures do.

I will base the fixture on the shared ServingProgram fixture that the other program tests are moving to. It owns p, starts the process through serve() and waits for both ports, answers ask() against the CLI port, and interrupts and checks the exit in its TearDown. The shutdown deadline is passed to the constructor. I give this fixture 120s, as before. The peer-values and steering-input fixtures pass 60s, and the queries fixture uses the default. I could have kept a local helper, but that would just be another copy to drift. The force lambda will call ask(), so whatever reply timeout the shared ask() uses now applies to it. That default still needs a check against the old 30s, because a planning cycle can be slow.

Order matters in teardown. The stuck and working APs must be cleared before the base TearDown interrupts the server, so the override keeps the two clear() calls and then calls ServingProgram::TearDown(). The member p goes away because the base provides it. start() now ends in serve(), which can fail an assertion without throwing. The existing tests call start() as a plain call, so a port timeout may let the test body carry on. Wrapping the call the way the queries fixture does, with ASSERT_NO_FATAL_FAILURE, is worth considering at the call sites.

A test should pin down that the fixture still starts, that the forced optimisation still reports "success" through ask(), and that the process exits with code 0 within 120s after the APs are gone.